A trade that happens in the first moment of a new minute, while the stream connection is down, never reaches its bar after the stream comes back. The series backfill after reconnecting seems to judge the current minute by a server time that runs up to two seconds behind the broker's real clock, so it has no bar for that minute yet. After reconnect, the series should match the broker's data exactly, including a trade made just after the minute turned, and live trades should keep arriving. We need a fault test that reliably reproduces this timing.

The existing fault test, where a trade made while the stream is down reaches a series that had none, has loose timing. Nothing makes the trade land at the very start of a minute. The session manager builds exchange time in two places from `time(nullptr) + GetClockOffsetSeconds()`. That drops the local clock's fraction of a second and separately truncates the offset's milliseconds. Together the two cuts can leave the computed server time almost two seconds behind. A trade stamped 300 ms into a new minute then belongs to a minute this client thinks has not begun, so the backfill after reconnect does not bring it into a bar.

The fix in the session manager is to add the raw offset in milliseconds to the local time in milliseconds and cut to whole seconds only once, rounding toward negative infinity. The daylight bounds and exchange time both go through that single path. That fix lives elsewhere. Here I need a test that hits the window every run instead of by chance.

To get there, the broker's clock has to start close to a minute boundary. I give `SeriesFaultTest` an explicit constructor taking seconds before noon and pass it through to `CSeriesBrokerTest`. That base class probably needs a look to confirm it accepts and honours that argument. A new fixture, `SeriesFaultBeforeNoonTest`, uses 5, so a minute turns a few seconds after setup. Its helper `WaitForBrokerMinute` sleeps until the broker's clock is a given number of milliseconds into a minute. The broker's clock is this machine's clock shifted by whole seconds, so I round the session's offset with `llround` to whole seconds rather than truncating. Truncating would repeat the very error under test. The wait is folded into the range 0 to 59999 with a double modulo, so negative intermediate values behave.

The test opens `msft,1` with 120 bars and waits for the quote subscription. It then brings the streams down and waits until the client sees it disconnected. It waits for 300 ms into the broker's minute and injects a trade. That is inside the two-second lag, and the stream is back well within a second. After reconnecting, it expects `Answered()` and no differences for MSFT within 10 seconds. It then checks that a further live trade is delivered with no differences. An edge case is the sleep itself: if setup already took the clock past the target point, the wait runs to the next minute. That is fine, because the condition being tested is about the fraction into the minute, not which minute.

Beyond this, `<cmath>` is needed for `llround`.